Several test files each carry their own private copy of the same small helpers: a function that creates an empty file, one that collects a list column's values, and one that collects the texts of the message boxes shown. The copies have drifted. One touch variant does not create parent folders, and the column helpers differ in signature. I want these helpers defined once for the whole test suite and every test using the shared version, so a fix or a behaviour change lands in one place and new tests don't start another copy. Test behaviour should stay the same.

Right now the folder-walking tests define a `touch` in an anonymous namespace. It makes the parent path with `QDir().mkpath` on the file's absolute folder, then opens the file WriteOnly and calls `qFatal` if that fails. The main-window tests have an identical copy. The sample-file tests have a narrower `touch` that skips the mkpath, plus a `texts` helper that reads `list.text(i)`. The extraction tests have their own `column` over a `ReportList` and a `messages` over `ScriptedPrompts`. That makes four files with overlapping helpers that already differ in small ways.

The cause is plain copy-and-paste. There is nowhere shared to put test utilities beyond the existing support headers, so each file grew its own. I'll add one header under the test support folder with inline functions. Inline is enough for tiny helpers like these and needs no new source file or build change, though I should confirm the support folder is on the include path for every test target that includes it. It will hold `TouchFile`, `ColumnValues` taking a `ReportListModel` and a column that defaults to 1, and `MessageTexts` over `ScriptedPrompts`. I'm putting the names in PascalCase, which also keeps them from clashing with any leftover local `touch` or `column`.

I'm choosing the mkpath-creating `touch` as the shared version rather than the plain one. It is a strict superset. In the sample tests the Samples folder is already made with mkpath before the files are touched, so creating parents again does nothing there. The folder-walking tests depend on parents being created for nested paths like "b/deep/z.odt" and "/.hidden/inside.odt". The fatal-on-failure behaviour stays the same, which matters for the unreadable-folder test: it touches files inside folders whose permissions it changes, and a silent failure there would hide a broken setup.

`ColumnValues` takes a `ReportListModel` instead of the `ReportList` widget. The extraction test then passes `window.form->ListView2->rows()`, and the sample test passes its model directly. This replaces `texts(list)`, which used `list.text(i)`. I'm assuming column 1 of `value` is the same as `text`; I need to check that in `ReportListModel` before relying on it, or the sample comparison could change meaning. Rows run from 1 to `count()` inclusive, the same as the old loops.

In the folder-walking file, every `touch` call becomes `TouchFile` and the local definition goes away. The rest of that anonymous namespace, `Walk` and its helpers, stays as it is. The same goes for the main-window file. In the sample-file file the whole anonymous namespace disappears, since both of its helpers move to the header. The extraction file loses `column` and `messages`, and keeps `documents` and `Window`. The header includes `ReportListModel.h` and `ScriptedPlatform.h` for its parameter types, so files that include it pick those up as well, which is harmless.

No new test is needed, since this is a refactor. The existing tests are the check: the folder listings, the sample-file lists and the message sequences should give the same results with the shared helpers. If the sample test's `ColumnValues` comparison still passes, that confirms column 1 matches what `text` used to return.